When a video view gets its render context only after a file is already open, the video never shows. libmpv found nowhere to send frames, turned video off, and it stays off. The view should be able to get the video back without losing position or pause state.

Right now the constructor sets "vo" to "libpmv" whenever videoOutput or frameImages is set, and to "null" otherwise. With videoOutput and no render context yet at load time, libpmv can't create the video output. It probably deselects the video track, and nothing brings it back when the view's render context arrives later. I'll give "vo" a fallback chain for the videoOutput case, "libmpv,null", so the player still has a working output and the file opens normally. frameImages keeps plain "libmpv", because frames are drawn through it directly.

The view also needs a way to restart decoding once its context exists. Cycling the "vid" property from "no" to "auto" forces track reselection without reloading the file. That is lighter than reopening, and it should keep the position and pause state. The cycle does nothing without a handle, when no file is open, or when there is no video. A test should check that playback position and pause state are unchanged after the reload. It should also check that frames arrive once a late render context is attached.